Converting large assembly sources spends too much time on per-line work that almost never matters. Simple data lines such as "dw 0" or "db ?" get fully tokenized just to count one value. Every labelled line also gets its label respelled, even when no name in the program is declared in two spellings. The output must stay the same, only faster.

Right now count_of_values runs every non-list operand through value_tokens into a fixed token array, even when the operand is a single number, a "?", or a bare name. I want a cheap early exit for that case. I skip leading blanks and scan across characters that continues_name accepts. If the scan consumed something and only blanks, end of string, or a ';' comment follow, the operand is one value. "dup" is excluded, since that word needs the full path. Anything else, such as "5 dup (?)", expressions, or strings, still goes through the tokenizer. I should check that continues_name accepts '?', because "db ?" depends on it.

For labels, statement_converter::convert calls spell_label_as_declared on every labelled line. That call can only change the output when some name was declared earlier in a different case. So when the name lookup finds an existing entry whose stored spelling differs from the new one, I set a new flag, declared_in_another_case, on program_declarations. The converter then calls spell_label_as_declared only when that flag is set.

Tests should show that "dw 0", "db ?", "dd start ; c" and "dup" count the same as before. They should also show that labels are still respelled when a name appears as Foo and later as FOO, and are left untouched otherwise.